The PES corpus tests check that files read correctly and that twin files read alike, but nothing checks that what we write can be read back. We have two PES writer generations: an older format and a version 5/6 format. A regression in either one could reorder stitches, lose thread entries or break colour blocks, and no test would catch it. I want every corpus design to be written with each writer, read back, and compared with the original on thread count, colour blocks that actually sew, and sewn positions. The test should skip when the corpus is absent.

Today the corpus tests load each sample through DesignCodec and compare penetrations and blocks between card twins. The write path is never exercised against real designs. I will add a round-trip test. It loads each corpus case, copies the design, writes it with writePes, first with version5 false and then true, reads the bytes back with readPes, and compares the result to the original. I set ensureTrims to false because inserting trims would legitimately change the record stream, and that is not what I want to pin down. I use SCOPED_TRACE for both the path and the writer generation, so a failure says which file and which writer broke.

Comparing records exactly is too strict. Tie-offs and closing stitches can add repeated penetrations at one spot, so I fold consecutive duplicates with std::unique over the sewn positions from penetrations(records, false). The newer writer drops a trailing colour change that would open an empty block, so the raw block counts differ. Instead I count only colour blocks that sew at least one stitch. A block counts when a record that is not Jump, ColorChange or Trim appears before the next ColorChange, and a final block counts if it sewed. Thread count is compared directly. That assumes the writer keeps the palette entries one-for-one, and I should confirm it does for both generations.

I also need a small helper that turns an EmbDesign's stitches into the Records triples the existing helpers take. I need includes for pes_reader.h and pes_writer.h. The loader may assert on busyCount, so I bump it before loading, the same way a real caller would hold it. I should check that the kPesWritten and kReadOk result codes and the readPes signature match what those headers declare. The test skips when corpusCases() is empty, like its neighbours.